The project messages file search keeps climbing past the repository's top, so a stray `.kilnar/messages.yaml` in `/tmp` or a home directory gets applied to a project that has nothing to do with it. The search should stop at the repository's top and still find the file placed there.

`find_project_messages_file` walks upward from the starting directory looking for `.kilnar/messages.yaml`. The existing test only checks that the search goes up and never down. Nothing stops the walk at a repository boundary, so it probably runs on toward the filesystem root and takes the first match anywhere above. That is how an unrelated file outside the repository ends up used. I want the walk to check each directory and, once it has checked a directory holding `.git`, stop there. That way a file at the repository top is still found, but nothing above it is. The build-definition work being done alongside uses the same idea of the repository, the nearest directory holding `.git`, so the two stay consistent.

A linked work tree has a `.git` file, not a directory, so the check has to accept either kind of entry. The tests should cover three cases. A file above a `repo/.git` is ignored when the search starts in `repo/src`. A file at `repo/.kilnar` is returned. A `linked/.git` file stops the search just as a `.git` directory does. What happens when no `.git` exists at all still needs a look, so that existing callers keep working.